Store and web jobs that add an item do it by setting it as the item being added on their own thread, which leaves two problems. The job's item stays held after the job has let it go, and a job on a thread made later can find an item left over from a finished thread. Jobs should add their items without ever taking the place of the item a view is adding or editing, such as an editor's kept copy or the quick-add bar's new item. Every thread should see the view's item, and nothing of a job's should outlive the job.

Today CoreData keeps one modifyingTask per thread. interfaceModifyingTask() is there so a job can still reach the main thread's item, and isOpenInEditorOfServerCalendar uses it for that. A job that wants to add something calls setModifyingTask on its own thread and then the parameterless addNewTask(). The current test pins exactly this: a job sets jobItem, reads it back, and sees viewItem only through interfaceModifyingTask. The per-thread slot is the cause of both problems. Once a job has set its item, the slot keeps a strong reference after the job is done with it. The slot is probably keyed by something like the thread's identity, so a new thread that starts at the address of a finished one can inherit the stale item.

Clearing the slot when a job ends would be one fix, but every job would have to remember to do it, and the address reuse would remain a hazard. I would rather drop per-thread storage altogether. modifyingTask becomes a single value that only the interface sets, and a job hands its item straight to the command through a new overload, addNewTask(const TaskPtr&). The parameterless form stays for views and stores modifyingTask. interfaceModifyingTask goes away, and isOpenInEditorOfServerCalendar reads modifyingTask. doEditAllFutureOperatorWithEvent passes its series item explicitly. Every other caller that sets modifyingTask from a job needs a look, and so does addNewTaskNeedSync, which already takes the item.

There is one thing to watch. The add posts its notices to the main thread and waits for them, so a test that blocks in QThread::wait would deadlock. The test has to pump QCoreApplication::processEvents until the job finishes, under a QDeadlineTimer so a hang fails the test instead of stalling it. Also, a store job's add may legitimately keep the item in a list, so only the web path, which lists nothing, can be expected to leave the job's item unreferenced.

The rewritten test sets a typed viewItem as modifyingTask and runs two jobs, each on a fresh thread. The first calls addNewTask(own) and the second calls addNewTaskNeedSync(own, false). For each round it checks that the add succeeded, that the job saw viewItem, and that modifyingTask is still viewItem afterwards. For the web round it also checks, through a weak_ptr, that the job's item has expired. At the end the view's own addNewTask() must store viewItem and give it a positive key. Because the second round runs on a thread made after the first has finished, it also covers the address-reuse case.